The monitor/logger currently has to be reached through the measurement entry point, which drags engine code into low-level pieces like the alarm and ties the monitor's construction to the library version. I want the monitor usable on its own from any component, with the library handing it its preference stores at start-up. The mutex-protected state should also be checked for locking discipline at compile time.

Today APMMeasurement::monitor() lazily builds a never-destroyed APMMonitor from the library version. Every caller, including APMAlarm, goes through it, so the alarm depends on the engine layer. The monitor also has no way to reach the user-defaults stores it needs. I plan to let APMMonitor own its singleton, reached through sharedInstance(), and have the library start-up point pass it a factory for its stores. The monitor headers move to a monitor directory. The user-defaults class gains a static monitorStores(). It returns the standard defaults plus a suite named by APMMonitor::kMonitorSuiteName. APMMeasurement::monitor() then just wires that factory once, under call_once, and returns the shared instance. I'm choosing a factory over building the stores inside the monitor so the monitor never includes the storage layer. It does mean callers that reach sharedInstance() before the measurement start probably get a monitor without stores. That case still needs a look.

Alongside this, std::mutex becomes platform::Mutex in the user-defaults and alarm classes, and the new experiment-manager class uses platform::Mutex from the start. Fields get GUARDED_BY, and MutexLock replaces lock_guard, so the analysis flags any unguarded touch. In user defaults, that covers userDefaults_ and isPreferenceFileExcluded_. A test should pin down that monitor() hands back the same instance as sharedInstance(), and that the stores are wired once.